When a handheld's table-sync request carries the table field with a carriage return or blanks around it, the reply echoes those characters back. A carriage return inside the reply ends the handheld's line early. Replies should always carry the plain table number, whatever surrounds it.

Today TableReplies::sincroTavolo uses the table string exactly as it arrives. It parses the string to a whole number for the statements and refuses anything else. I need to confirm how that parse copes with surrounding whitespace. If it lets "\r10" through, the raw text goes into replies such as "LIBERO|\r10\r". The handheld reads the first carriage return as the end of the line and the rest is garbage. I will trim the incoming value once, at the top of the function, and keep the original only as the parameter. That way both the number check and every reply see the same clean value. I do not want to strip characters inside the string. A table field with junk in the middle should still fail the whole-number check and get no reply.

The existing test for tables without open orders can pin this down with the same expected replies. I change two of its inputs to "\r10" and " 11 " and still expect "LIBERO|10\r" and "LIBERO|11\r". The reserved table "9" stays plain as the baseline.